The crossing search walks the V grid a stretch of indexes at a time, but a packed grid can only be kept and read back as whole lines. The search wants to keep each line in pieces of indexes, every line's first piece first, and to read only the cells between two indexes. Those cells should be added to a buffer it already holds, even when the stretch spans pieces. The same read should work on a grid that is not packed. Whole-line reads must return exactly what was stored, whatever the piece size or starting offset.

Today `Pack()` takes no arguments. It empties the lines and keeps each one's positions back to back, with codes stored as byte rises, and `UnpackLine` reads a whole line back. The storage test packs a grid and checks that `CellsOf` and `Count()` still agree with what was stored. Nothing lets a caller ask for the cells of one line whose indexes fall between a low and a high bound. A caller has to unpack the whole line and filter it, which is wasteful when the crossing search only needs a window of the V line. The merge is also being reworked to go through a thread-local scratch buffer, so `Cells::erase_front` and `LowerBound` go away. The move test still trims line 1 with `erase_front(10)`.

I'll give `Pack` a piece size and a start. A line is cut at start + piece, start + 2·piece, and so on, and piece 0 keeps whole lines. I'll add a read that appends the cells of indexes lo to hi of a line to a caller's vector, working on both packed and unpacked grids. Appending rather than assigning lets the search gather several stretches into one buffer without copies. The test should prove that the existing contents survive. It starts the vector with a sentinel cell of code 7, checks that this cell still has code 7, and compares everything after it. To do that I'm pulling the cell-to-tuple conversion out of `CellsOf` into a `LineOf` helper that takes a `std::span`, so it can be fed `subspan(1)`.

The layouts matter most. I'm testing a piece of 64 from 0, which divides the 512-index line evenly, and 64 from -34, a negative start. I'm also testing 100 from 30, which does not divide the line, and 56 from 13, which cuts at 69 and 125 so that cells 69 and 124 sit right at a cut. The last layout is 0, whole lines. Each layout is packed over the one before on the same copy, so repacking an already packed grid must work. After each one, `Count()` and `CellsOf` must match the original.

For each layout, every line gets read over a set of index stretches. These include the whole line, one starting below zero, ones crossing one or two cuts, ones ending beside a cut, and one that falls inside a piece. The set also has an inverted pair (150, 149) that must yield nothing, and one running past the line's end to 900. The wanted cells come from filtering the stored cells by index, and both the packed copy and the original grid must produce them. To cover the line's end I'm also setting a boundary at 64 - 1/16, which lands in index 511, with code 10. That way a piece ending at the last index is exercised.

The move test now keeps the first ten cells of line 1 with `resize(10)` and compares against the head of the expected line instead of the tail. It still checks that `shrink_to_fit` after a size change leaves line 0 alone and that the moved-from merge stays empty.

In `Entries`, `CCrossPointTable::Entry` is bound with `const auto` instead of `const auto*`. The table is being changed to hold its points packed, and the other table tests make the same switch. `Entry` probably returns a handle rather than a raw pointer now, and `const auto` works for either as long as it compares to null and dereferences with `->`. I'll still need to check the callers of `Entry` and `At` elsewhere for the same spelling.